When an error escapes an event handler (an EqbError or other std::exception thrown during a click, a timer or similar), nothing catches it, so the program can die. The user should see a plain error message and be able to carry on. Tests need to be able to intercept that report.

Today main builds a plain QApplication. Any exception thrown from a slot or event handler unwinds through Qt's event dispatch. With nothing to catch it there, it probably ends the process. Wrapping try/catch around every handler is not practical. The one place every event passes through is QApplication::notify, so I subclass QApplication as TqbApplication and override notify. It catches EqbError and std::exception, reports the message, and returns false. main then constructs TqbApplication instead of QApplication. The setApplicationName call still goes through the static QApplication::setApplicationName, and QApplication is still reachable through the new header.

The report is a critical QMessageBox with the application name as title and the active window as parent. Its object name is set so tests can find it. A test can also install a reporter with SetErrorReporter to capture the text without a modal box. The edge case is an error thrown while the box's own event loop is running. A g_reporting guard turns that nested error into a qWarning instead of stacking a second box. Tests should check that a throwing handler leaves the app running, that the reported text matches the exception message, and that a nested error does not open a second box.